Tests that need to read what the daemon logs each set up their own log capture. The watcher tests have a local helper class, and the analyzer test fixture opens a file and redirects the logger by hand. Both do the same thing in slightly different ways. I want one shared way for any test to send the daemon's log to a private file and read back the records without their headers. Tests also need a way to read memory figures like VmRSS for a process.

Right now the watcher test header defines a `CapturedLog` class. It opens `daemon.log` in a `TempDir`, hands the descriptor to `logger::SetupForTest`, and in its destructor points the logger at -1 before closing the descriptor. Nothing checks the result of `open`, so a failed open quietly sends logging to descriptor -1. The analyzer fixture repeats the same steps with a `base::UniqueFd` and `log_path_`. It asserts the descriptor is valid, but it never resets the logger afterwards, so the logger probably keeps a descriptor number that is already closed. I am moving the class into the shared test support code, next to `StripHeaders` and `ReadFileOrEmpty`. The constructor will throw `std::runtime_error` if the open fails. It will be non-copyable, because a copy would close the same descriptor twice, and `fd_` will default to -1.

The watcher header can then just pull the class in with a `using` declaration. The analyzer fixture will hold a `testing::CapturedLog` member, and `LogLines` will forward to `Lines()`. That also gives the analyzer tests the destructor's reset to -1. I am also adding `ProcStatusKib`. It finds a field in `/proc/<pid>/status` by its "Name:" prefix, parses the number with `strtol`, and returns -1 if the field is missing. A test should check that lines written after construction come back from `Lines()` without headers, and that a known field like VmRSS gives a positive value for the test's own pid.